In the open dialog, clicking the New Folder button does nothing at all when a plain file already has the name the new folder would get, such as "New Folder". The user gets no folder and no message, so it looks as if the button is broken. A file is not a folder, so this should be reported like any other folder that cannot be made: the usual input/output error with the system's own code, in the dialogs' own language, with the dialog staying open. Clicking again should then make the next numbered folder.

Today `NewFolderToolButtonClick` builds the name from `NewFolderCount`, adding "(n)" when the count is above 1, and joins it to the current path. If `EntryExists` reports anything at that path, it returns quietly. `EntryExists` accepts a file as well as a directory. Skipping is reasonable when a folder of that name already exists, because what the user asked for is already there. When the entry is a file, though, the click is simply swallowed. The comment on that helper calls a file "in the way", yet nothing tells the user.

I could keep the broad check and raise a custom error for the file case, or jump straight to the next number. Both add a second failure path beside `CreateDialogFolder`, which already turns a failed folder creation into the run-time input/output error carrying the system's code. So I narrow the check to `DirectoryExists` and let the attempt go ahead. Making a folder over a file fails with EEXIST, and that code reaches the user the same way ENOENT does when the parent folder has vanished. `EntryExists` then has no callers, so it goes. An existing directory still returns silently, as before.

The test that already covers the vanished parent becomes table-driven. The "doomed" case removes its folder and expects ENOENT. A new "blocked" case puts a file named "New Folder" in a folder and expects EEXIST. Both cases check that the message starts with "无法创建文件夹" and that the modal result stays `mrNone`. For the blocked case, a second click must produce "New Folder(2)" as a real directory. That pins down that a failed attempt still uses up its number and the user can continue. `SCOPED_TRACE` labels each case.